Converted reports draw text boxes and labels differently from Access. A control that Access shows with a transparent background gets filled anyway. Colours given as system-colour or indexed values come through as raw numbers instead of the colour Access actually displays. Converted output should look the way Access draws it.

Today AddTextObject compares the raw control.BackColor() against designer::kWhite to decide the fill. UpdateFieldObjectProperties copies BackColor and ForeColor straight into the report object. A negative value, which is a system colour, or any indexed colour therefore passes through unchanged and renders wrong. BackStyle is never read, so a transparent Access text box or label still gets a background. I'll route every colour read through access::ShownColor so the designer gets the colour Access displays. When control.BackStyle() is 0 I'll set object.BackStyle to 0. I won't try to handle transparency by mapping the colour to something special, because BackStyle is the real switch: the renderer only fills when BackStyle is nonzero. A control whose own BackStyle is unset probably inherits it from the report's TextBox defaults, so Control::BackStyle needs to resolve that.

Boxes, lines and pictures need the same treatment in their own file. Boxes need transparency and shown colour. Lines and pictures need Visible mapped to Suppress.

A test should cover these cases:
- a label with BackColor 255 and ForeColor -2147483640 comes out with BackStyle 0, colour 255 and text 0;
- a field that inherits BackStyle 0 from the TextBox defaults is also transparent;
- a filled field with system colours resolves to 0xA5A5A5 and 0;
- hidden graphics are suppressed;
- a transparent rectangle gets kNoColor.